Several tests in the PBF scene suite check a read result and a follow-up fact in two separate assertions, for example that a read fails and that an error was captured, or that a read succeeds and the object count is right. This splits what is really one claim into two, and makes the tests noisier than they need to be. The three spots should each be a single assertion, matching the compact style being adopted across the other test suites, with no change to what is actually tested.

The test for object types without a reader first asserts that Read succeeds and then separately asserts that scene.objects.Count() is 2 and that At(1) is non-null. The truncation test asserts that Read fails for each cut and then expects "** ERROR **" in the captured errors. The lying-counts test does the same with EXPECT_FALSE and EXPECT_TRUE. In each case the second check only makes sense once the first holds, so I fold them together with &&. I keep the assertion strength of the original guard: ASSERT stays ASSERT where later lines dereference scene.objects.At(1), or where the loop relied on stopping early, and EXPECT stays EXPECT in the lie loop. The << cut and << lie.what context messages stay attached so a failure still names the truncation point or the lie.

Evaluation order matters. With &&, Read runs first and errors.Contains runs second, which matches the order before. Read has side effects, so it must stay on the left and run exactly once. For the failure checks I negate Read inside the expression, because ASSERT_FALSE over a conjunction would mean something different. What I give up is the finer diagnostic that says which half failed. Since the failing cut or lie is still printed, that is acceptable. The empty-scene check after each truncation stays a separate EXPECT, because it describes a distinct outcome. The same style is being applied in the other test files, so nothing outside the tests has to change.